When a planner's data folder is moved and the moved folder is then removed, a planner hidden to the tray is expected to refuse its next write and tell the user. A planner whose window stays shown during the move keeps its data open on the moved file, and it has to behave the same way: when that file is gone, the write is refused and the user is told. Nothing may be written elsewhere, such as into a fresh file at the old place. The existing hidden-window test should cover this shown-window case too.

The test walks a table of cases. Each case hides the frame, either by closing it to the tray or by minimising it, and then asserts that databases 0 and 1 are both closed before the folder is moved aside with copies. For the removed case it then deletes the moved folder and expects the write to be refused. The shown case has not been covered. In that case the connections stay open on the moved file rather than being reopened from the path, so when the file vanishes under an open connection the refusal probably comes from a different path in the frame or document code. That code still needs a look to make sure it reports to the user and does not quietly recreate anything.

I'll add StaysShown to the Hide enum and a "shown, the moved folder removed" case. The hide step then has to branch three ways: close for ToTheTray, showMinimized for Minimised, and nothing for StaysShown. The open-database assertion can't stay as "closed" for every case. I'll fold it into one check: IsDatabaseOpen(0) being zero must equal the case not being StaysShown. That covers both directions, so a hidden window that leaves the database open fails, and so does a shown window that closes it.

That single check looks only at database 0. Database 1 is no longer asserted in any case, including the hidden ones, which loses some coverage. I may want a matching check for index 1 if the shown window holds both open. The later expectations for the removed case, that the write is refused and the user is told, should then hold unchanged for the shown case.